A shop with several counters wants all of them to work on one shared database on a server. Today the program only ever opens the database file in its own data folder, so every counter keeps separate data. When a server is configured, the program should open that database instead. A failure should name the server, port and database, say where the settings are kept, and say that nothing on the server was changed. If the connection fails at start, the user should be offered a way to fix the settings. No local database file should be created for a server, and no daily file backup made of it.

Right now `createDataModule` always works on `Paths::databaseFile()`. When the data lives in the user's own folder and the file is missing, it builds one with `DbBuilder::createDatabase`. It then opens `dm->ADOC1` and the data module, and on any failure it shows `openFailureMessage`, which talks about a file and how to restore it. Later, `run` calls `DatabaseBackup::dailyBackup` on every first start of a day. Nothing here can reach a shared server.

I will read the server settings at the top of `createDataModule`, with `ServerSettings::load(ServerSettings::file(), &why)`. No settings means the file path as before, so single-counter shops see no difference. A settings file that is there but unreadable stops the program with its reason. Silently falling back to the local file would let one counter write into a separate database while the others use the server, and that split would be far worse than refusing to start. With settings present, the data module gets `server->location()` and the empty-file creation is skipped: making a local file would be meaningless here.

The failure texts have to change for a server. A message about copying the software again or restoring a file would mislead. I'll keep `openFailureMessage` for files and add a server message chosen through one small lambda, so the three failure points don't each branch. Foreign, Newer and MissingTables mean the database was reached but is not ours. The message says so and states that nothing was changed, which matters because someone else's database may sit there. Every other status is treated as a connection problem and points to the server, network, port, database, user and password. Both kinds name host:port and the database and show where the settings file is. A failure in `dm->open` after a good connection goes through as `Failed`, so for a server it gets the connection wording. That is acceptable, though not perfectly precise.

The login window will get a settings button, but a failed connection never gets that far. So when the connection fails and a server is configured, I ask whether to change the settings and open `DatabaseSettingsDialog` if the user agrees. Afterwards I still return nullptr rather than retrying inside this function. Reopening here would duplicate the whole start sequence. The new settings probably take effect on the next start.

The daily backup copies a file, which has no meaning for a server database; the server's own tools back it up. I'll guard that call with `dm->ADOC1.isServer()`, which keeps file installations unchanged. The header comment of `createDataModule` needs to mention the server case. Test setup must point the config folder at a temporary directory so a developer's own server settings never reach the tests. The schema translation for the server should make text compare bytewise, so sorting matches the file.

Tests should pin down several things. A broken settings file yields an error and no data module. With server settings, no local file is created. The server message distinguishes the "not usable, nothing changed" wording for Foreign, Newer and MissingTables from the connection wording for other statuses. Both name host, port, database and the settings file path. The daily backup is not attempted for a server connection.